When markup text is right-aligned or centred and a line holds a horizontal rule (HR) followed by words, the words are placed as if that line were as long as the rule. The rule's 100 px count as the line's reach, so the words get pushed to the box's left instead of ending at, or centring on, the anchor. A right-aligned chart title with a rule does not end both its lines at the same right edge. Drawn with no box, the rule itself should be placed by the alignment as a line of its own length. The words beside it should be placed by their own width.

Today the markup walk keeps a RuleEnd for the current line, and LineReach() takes the larger of X and RuleEnd. Both NextLine and LineEnds record that reach as the line's end. Those ends drive each line's shift when the text is right-aligned or centred, so a short word after a 100 px rule is shifted as if it were 100 px long. Rule() also places a boxless rule from the current X, so it starts wherever the line has reached and ignores the alignment.

My plan is to separate the two roles the rule's length plays. The measured Width should still cover the rule, so that a box sized for the text holds it, and Width becomes at least Left plus RuleLength. But line ends should record only X, the words' reach, so I can drop RuleEnd and LineReach entirely. When there is no box, the rule has to be placed itself. I add a RuleShift that the drawing entry point sets when the text is aligned. It is the full RuleLength for right alignment and half of it for centred text. The rule then starts at Left minus that shift. When a box is known, the rule keeps spanning it from Box->Left. The additions still go through the clamped past() helper, so that extreme coordinates don't overflow.

The existing disabled tests, for words after a rule and for a right-aligned chart title with a rule, should now pass and can be enabled. A new test should draw "<HR>cd" at x 200 with no box. Right-aligned, it should pin the rule at 100 to 200 and the words at 180. Centred, the rule should run 150 to 250 and the words sit at 190.